When a document is opened or created, the channel list starts out empty until the user clicks something in the tree. The list should show all the document's services as soon as it is freshly read. Also, a newly made child window never learns it has the focus.

Today CLeftView::OnCreate builds the CChildFrame, sets it and shows it, but nothing tells the frame that it is focused. Its first activation happens while it is still being built, so the frame probably misses the event. I call frame->OnFocusGained() right after Show() rather than trying to catch that early activation inside the frame's construction. For the list, OnUpdate's default branch already rebuilds the tree and selects favouritesRoot with selectingFromCode set. That means no selection handler fills the list. When the hint is kHintInitialUpdate, I ask the frame's list view to ShowAllServices for the frame's ListKind.

I guard against Frame() or ListView() being null, since an update may arrive before the frame or list exists. Other hints keep their current behaviour. A test should check that after a document is opened or created, the list holds every service and the status bar count matches. It should also check that the new frame is treated as focused.